The overlay drawing code in this file does not meet the project's formatting rules. A few statements are too long or packed onto one line: the dashed-line loop, the label text call in `turn`, and the circle-sampling declaration in `marks`. The formatter either flags them or wraps them in hard-to-read ways. I want these spots tidied so the file passes formatting and reads cleanly. What the overlay draws must not change in any way: same dash pattern, same label colours, same sampled circle points.

Right now the dash loop in `turn` puts the `AddLine` call on the same line as its `if (k % 2 == 0)` guard. The label `AddText` call computes its colour inline, `ov_u32(col(k == 2 ? tok.accent_text : tok.ink, 1))`, and has to spill `t.get()` onto a second line. In `marks`, one declaration holds both the angle `a` and the array `p[3]`, and it repeats `R.half[i][0]` in two terms. None of this is wrong, but it is long and dense. The same cleanup is going on in neighbouring overlay files, where long calls get wrapped and one-line function bodies get broken out.

Letting the formatter rewrap these lines mechanically would give awkward continuation lines. So I will pull out small locals instead. An `ImU32 ink` holds the label colour so the `AddText` call fits on one line. A `double r` holds the ring radius, so the angle and radius sit on one declaration and the point array on the next. The dash `if` body moves to its own indented line. This keeps each statement readable and removes the duplicated index expression.

The one thing to check is that behaviour is identical. Storing `R.half[i][0]` in a `double` first should not change the result. It was already multiplied by the `double` returned from `std::cos`/`std::sin`, so the arithmetic happens in double either way. `ink` should be the same type `ov_u32` returns, presumably `ImU32`, so there is no narrowing. The `continue` on a failed projection and the `got`/`low` bookkeeping are untouched. A check should confirm that the overlays render pixel-for-pixel the same as before and that the formatter reports this file clean.